Replay problems are reported only in fixed German sentences, whatever language the player has chosen. This affects the replay window's tooltips and message box, the verify command and the command-line watcher. Players using English should see the problem in English. An unreadable file should name its path, and a file from another build should say which build made it.

Right now `ReplayReading::problem` is a German sentence baked in by the reader. The replay window puts it straight into each row's tooltip when a listed file cannot be read. It also passes it to `showProblem` when Watch is pressed on a broken file. The reader has no idea which language the player chose, and it does not know the path either. So the wording has to move out of the reader. I am turning `problem` into a `ReplayProblem` enum. For `OtherBuild` it also records the foreign version and identity. A separate `replayProblemText(reading, path)` then words it through the catalogue and names the path where that helps.

Every caller has to switch over: the two spots in this window, `verifyReplayFile`, and both places in main that print to stderr. The launcher test should compare the box text against `replayProblemText` rather than the old string. The reader tests should assert enum values and `otherIdentity`. A new test should check that each problem is worded in both German and English, with `None` giving an empty string.